Remapping a small picture to a palette is slower than it should be. Every call builds the per-cell candidate lists of the colour cube first, and for a small frame, especially a dithered one, filling those cells costs more than it saves. A 64 × 64 frame takes several times longer than a plain scan of the palette at each pixel would. Small pictures should be remapped quickly, large ones should keep today's speed, and the output must stay exactly the same: the nearest entry under squared RGB distance, with ties going to the lowest index. The tests should cover both ways of searching.

Right now `Remap` always builds a `NearestColour` from the palette and passes it down through the dithering path (`DiffuseRows<Dx, N>` and its forward/backward dispatcher) and the plain path. `NearestColour` finds candidates per cell of the colour cube, and each cell is filled from its parent's list, which is itself filled from the whole palette. On a large image that cost is spread over many pixels that share cells. On a small dithered image the error diffusion scatters colours so widely that about as many cells get visited as there are pixels. Most of the time then goes into filling cells that are used once or twice. That is the reason small frames are slow.

The simplest fix that keeps the cells for big pictures is a second finder that scans all 256 entries per pixel. To make it fast I lay the palette out as three `int16_t` arrays of 256 and pad the entries past the palette's end with a colour far outside the cube, so the loop has a fixed trip count and no branch. I fold the distance and the index into one key, distance shifted left by 8 and ORed with the index. A plain `std::min` over that key then gives the nearest entry and, among equal distances, the lowest index, which matches `NearestColour`'s tie rule. I need to check the bounds. Real distances are at most 3·255², and padded ones at most 3·1000², which is 3,000,000. That is under 2²³, so after the shift the key fits in an int and stays below the initial 1<<30.

I'd rather not add a runtime branch inside the pixel loop, so I'll make the diffusion helpers and the body of `Remap` templates over the finder type, and instantiate them once for each finder. The public `Remap` then picks a finder. I'll give it a defaulted enum parameter (`Chosen`, `Scan`, `Cells`), so existing callers don't change, and `Chosen` decides by pixel count against a threshold of 2¹⁸ pixels. Exposing the choice also lets the tests force each path. The threshold is a judgement call. What matters is that both paths give identical answers, so a poor threshold can only cost time, never change the output.

Edge cases: palettes shorter than 256 entries rely on the padding never winning, and 1000 per channel is far enough from anything in 0..255 to guarantee that. A palette that has duplicate entries has to resolve to the lower index, and the key handles that. The width × height product is computed in 64 bits, so large images cannot overflow it.

For the tests, the nearest-colour test should check the scan finder against the reference `Scan` at the same grid and random points where `NearestColour` is already checked. I'll put both comparisons in one lambda wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failure still stops the loop. The Floyd–Steinberg per-band test and the palette-colours-map-to-themselves test should run under both `ColourSearch::Scan` and `ColourSearch::Cells`, and report the search in the failure message, so that any disagreement between the two paths shows up as a test failure.